A particle system may currently be given a pool of up to about a million particles. At that size the simulation cannot keep up with real time. Frames fall further behind and can end up taking seconds each. The pool limit should be low enough that even a full system runs comfortably within a 60 Hz frame.

Right now ParticleSystem caps pool requests at kMostParticles = 1u << 20. Larger requests are capped with a message. The cap was chosen with the vertex buffer's size and device limits in mind, not simulation cost. Every particle is simulated at each kSubStep of 6.25 ms. At roughly 11 ns per particle in a Release build (per bench/graphics/ParticleBench.cpp), simulation keeps pace only up to around 580,000 particles. Past that, each late frame queues more sub-steps, and the system spirals until frames take seconds. kLongestStep = 1.0f bounds how much time a frame can add, but it doesn't prevent the spiral.

I'll lower the cap to 1u << 16. A full system then costs about 2 ms of a 60 Hz frame, roughly a tenth of real time, which leaves headroom. I'll rewrite the comment so it records the cost reasoning instead of the buffer-size reasoning. The capping path and its message should keep working. I'll check callers, tests, or configs that request or assume more than 65,536 particles. A test should pin that a request above the new cap is clamped to exactly kMostParticles.